After scrolling a grid table view, some data cells keep a stale look: colours no longer match what the styles say once the view's or a column's content style handlers, a preview style handler or the preview column are involved. Scrolled rows should paint exactly as a fresh layout would.

This styles class already refines the base lookups. Group rows take their group look in GetRecordContentParams, and summary items take the group summary look in GetCellContentParams. The parity shortcut, though, is probably left to the base class, and that class cannot know about these cases. When a cell is judged to depend only on odd/even row parity, its params are probably reused across scrolls. So a cell whose look really comes from a view handler, a column's own content handler, the preview handler or the preview column keeps the colour of whatever row it showed before. I will override the parity check here. It answers yes only for an exact TvlGridDataRow, and only when the view has no OnGetContentStyle or preview-style handler, the item's Styles has no content handler, and the item is not View->Preview()->Column(). Null records, items or views answer no.

I prefer this narrow, conservative test to dropping reuse altogether, because plain data cells can keep the cheap path. An exact class match keeps subclassed rows out. The header needs a matching override declaration. The test should compare every calculated data cell's Params against a fresh GetDataCellParams, and not only against a relaid frame, since both layouts could share a stale look. It should cover a column content style being recoloured, an even style being set, recoloured and freed, and handlers being added and removed between scrolls.